On the edit fields bound to the form's key handlers (bar, ms, ignition point, time, percentage, rpm), the keypad "-" always steps the value. That makes it impossible to type a negative number there, even in fields whose range goes below zero. Worse, after any step the "+" or "-" that caused it is also typed into the text, so the field ends up with a stray character next to the new value. A "-" pressed where a sign belongs, in a field that accepts negatives, should type the sign. A key that steps should only step.

Today PassoEdit takes Key by value. When SentidoDoPasso reports a direction, it reads the edit's value, adds or subtracts the small or large step, clamps to the minimum and then the maximum, and writes the result back. The key is never touched. The edit's own key handling then goes on to insert the same "-" or "+" into the freshly written text. The existing step test even asserts that the key is left as it was, which is exactly the behaviour I now consider wrong.

There are two separate faults. The first is that a step is also typed. The second is that a field whose minimum is below zero gives the user no way to type a minus sign with the keypad. Both come from PassoEdit deciding too little: it never consumes the key and never asks whether the "-" was meant as a sign.

For the sign decision I don't want to invent a new rule. SinalNoLugar already exists next to PassoNoCampo in the form that builds its fields with CriarCampo. It treats a "-" as a sign when it is over a selection starting at position zero, or at the cursor at position zero, with no "-" or "+" already following. It excludes anything PassoGrande calls the large step, so Shift with the keypad minus still steps. I'll move it out to the shared step code and declare it in the header beside PassoGrande, so both places use the same definition instead of two copies drifting apart.

PassoEdit will take Key by reference, and PassoReal must change to pass it through by reference as well; the other handler wrappers probably need the same check. PassoEdit only defers to the sign when minimo is below Currency(0), so a field that cannot hold negatives keeps stepping even at the start of the text. Once it has stepped, it sets Key to 0 so nothing is typed afterwards. If SentidoDoPasso gives no direction, it returns early and the key passes through untouched, as before.

Some edge cases follow from SinalNoLugar as written. With the cursor at the end, the "-" steps. With the text already starting with "-" or "+", it steps rather than adding a second sign. A selection that doesn't start at zero never counts as the sign's place.

The first test's expectation flips to Key being 0 after a step. A new test should drive a real TEuEdit through QTest with each handler bound, for float and integer types, starting from "2" with a minimum of -100 and a maximum of 100. It then presses the key and types "5" to see what text results. The keypad minus over a selection gives "-5". At the start it gives "-52". At the end it steps to "15". The keypad plus gives "35". Shift with the keypad minus gives "-35" whether the text is selected or the cursor is at the start. The same cases on an ms field with a minimum of 0 must always step, giving "15", "35", and "05" once the large step clamps at zero.